Brevault can only be used through its window or a headless UI server. Nothing can be scripted: there is no way to run a single operation from the shell, get its result and exit code, or read machine output. Trying the app is also awkward, because it needs a real ISO and a real USB stick. I want the executable to accept subcommands that run one operation on the same service and then exit, with an option for JSON-lines output, including parse errors. I also want a demo mode that sets up a sample ISO and a throwaway virtual stick and removes them afterwards.

Today main parses a fixed set of flags with CLI11_PARSE, then always starts the App: it wires up the event bus and method registry, runs either the window or the headless server, and returns 0 after shutting down. The only way to point the app at a fake stick is --virtual-usb. When that is set, the code inline turns it into an absolute, lexically normal path and stores it in app.usb.virtualUsbDir. There is no path that does one operation and leaves, so scripts and tests have nothing to call.

Subcommands are the fit here, because CLI11 already supports them. The command definitions and their runner will live in their own module, cli/run_command.h. main only registers them into a slot (cli::AddCommands with a cli::CommandSlot) and, if one was chosen after parsing, calls cli::RunCommand and returns its exit code. This runs before the listen port is parsed and before termination requests are held, so a command never opens a window or a server. RunCommand needs the JSON choice and the virtual USB directory. The App path needs the same directory, so I will pull the absolute-normalise logic into a small VirtualUsbDir helper that returns an optional. Both callers then get the same value. Assigning that optional straight to virtualUsbDir still leaves it empty when the flag is unset, which probably matches the old guarded assignment.

Parse errors need care. CLI11_PARSE prints plain text, but a script asking for --json wants errors in JSON too. The catch block cannot trust flags.json, because CLI11 may throw before storing it. So I also scan argv for a literal "--json" and pass the result to cli::ReportParseError, which decides the format and the exit code. That function probably also has to handle --help and --version, since CLI11 reports those through the same exception type. It still needs a look.

The --demo flag builds its fixtures with cli::MakeDemo. If that fails the program dies through Fatal. On success the demo's usbDir is put into flags.virtualUsb before either path uses it, and cli::DemoIntroduction is printed. The temporary data home has to be cleaned up on both exits: after RunCommand, and at the end of main after server.Stop. An early Fatal or a crash would still leave it behind. The help text says the demo needs root, so MakeDemo should fail cleanly when it lacks root rather than half-build.

Tests should cover these cases. A subcommand should return its own exit code with no server started. --json with a bad argument should give JSON error output even when the bad argument comes before --json. --virtual-usb with a relative path should reach both the command and the App as the same normalised absolute path. A demo run followed by a command should leave no temporary directory behind.